After a repair or an undo in the library check window rewrites library files, the main tree still shows old scan results. A file node whose references were listed by a scan keeps listing the old paths, for example a stale texture path under a figure. This happens even though the file on disk now says something else. Repairs and undos run from the check window itself also leave the main window's current node and preview stale. The tree should stop showing outdated reference lists once files are rewritten, and every place that displays the files should refresh.

Today, FillFolderNode gives each file child its starting scan line inline. Poser files that end in "obj" get the scan for files that use them (AddScanForFileInFileNode), other Poser files get the scan for what they reference (AddScanForFileNode), and image files get AddScanForFileInFileNode. Clicking that line replaces it with the results, which then stay. ShowRepaired only refreshes the current node, the preview and an open check window. Repairs and undos started from frmCheck do not reach the main window at all.

I will move the starting-line logic into a local helper so it can be reused. Then I will add ListScansAnew. It walks the tree with ForEach and collects file nodes whose children are anything other than a single scan-line child. For each one it collapses the node, removes its children and puts the starting line back from the node's text. I collect first and mutate afterwards so the walk never runs over a tree that is changing underneath it. I chose not to rescan each listed node: that could be slow across a whole library, and the old results can't be trusted anyway. A file node with no children is skipped, and so is one holding only its scan line.

On the caller side, frmCheck gets a wroteLibraryFiles callback that fires after a repair or undo that wrote files. frmMain wires it to ShowFilesRewritten, which ShowRepaired also calls. ShowFilesRewritten returns early while a scan or an expand-all is walking the tree, so the nodes aren't pulled out from under it. The test expands Figure.cr2 and clicks its scan line so the stale texture path shows. After the repair, it expects the row to hold only the scan line again.